When the application's resources folder is missing, the only sign is a warning written where the user may never look. Other parts of the program, such as a startup check or an on-screen message, need to detect this and get the same warning text, so the user can be told clearly why pictures, sounds and help text are absent.

Right now `warnMissing` decides everything inline. When `ResourcesFolder()` is null, it builds the location from `fw::ApplicationBundleResourcesPath()`, falling back to "Resources" if that path is empty, and passes it to `fw::Warn` along with a fixed reason. Otherwise it warns that the named child file cannot be loaded. That text lives inside an anonymous-namespace helper, so nothing outside can ask whether the folder is missing or reuse the message. I'll move that branch into a public `MissingResourcesFolder()`. It returns an empty string when the folder exists. When it is missing, it calls `fw::Warn` and also returns `fw::WarningLine` for the same folder and reason. `warnMissing` then just calls it. I prefer this to copying the message elsewhere, because there is only one copy of the text.

The header needs the declaration, and callers still need a look to see where to show the line. The function re-checks `ResourcesFolder()` itself, so calling it when the folder exists is harmless. Tests should check two cases: an empty result when the folder exists, and when it is missing, a line naming the path (or "Resources" when the path is empty) together with the reason text.